Callers that hold a fuzzy network without reaching into it, such as a scripting layer, run into four gaps. A NaN in an input row is not treated as a missing value. Getting class outputs for many rows costs a full outcome per row. A saved network comes back only to six decimals, so a copy (a pickle, say) is not the same network. And there is no way to ask a network for its sizes, aggregation and names. All four should be covered.

Today Classify and Explain pass the row straight to net.Propagate with the caller's `missing`, so a NaN goes into propagation as an ordinary value. WriteNet streams the network through operator<<, which prints weights with "%.6f", so reading the text back does not give the same floats. To fix this I add an exact mode to WriteNet, carried through WriteNetText and PrintPartitions. The default output stays as it is, so files already on disk and the six-decimal format do not change.

For NaN, I do not change the propagation core. When a row holds a NaN, I copy it into a buffer and put the missing marker in place of each NaN. If `missing` is 0 it marks nothing, so I switch to denorm_min as the marker. In the batch path each row starts again from the caller's `missing`, so a marker changed for one row does not carry over to the next. The buffer is reused across rows. Passes that never learn (Classify, Explain, the batch call and TestNet) move to a PropagateOnly entry point. It leaves MinInput alone, which allows a faster minimum. The batch call copies OutputActivation for each row and builds no outcome.

Tests should check that a NaN row gives the same outputs as the same row with the marker in place, both with `missing` 0 and with a nonzero marker. Batch outputs should match Classify row by row. An exact write followed by ReadNet should restore every weight and fuzzy-set parameter bit for bit. Describe should report the right inputs, classes, rules, MaxRules, aggregation and 0-based names.